Rebranding builds a copy of the stack that takes the live database data with it, but nothing backs that data up first. If the copy goes wrong, the user's databases may be lost. Rebrand should make a backup of the data before copying. If that backup fails, the user should decide whether to go on.

Right now DoRebrand writes the brand settings and then calls BuildBrandedCopy straight away. That call gets callbacks to stop and restart the database server, and it takes the live data. No backup runs before it. The tray's Down Size handler is getting the same guard when MySQL or phpMyAdmin is removed. So I'll reuse the shared AutomaticBackup("Rebrand") rather than write a second backup path here. It returns false only when the backup failed and the user chose to stop, so its result is a clean yes/no for going on.

One edge case is a stack with no data folder under the app path. There is nothing to back up, and a backup attempt would fail and ask a pointless question. So I skip the backup when THi::DirectoryExists reports no data folder. I also call dialogs.SetBusy(true) before the copy step. The tests should pin three things: a failed automatic backup shows the warning ending in "Go on without a backup?"; answering No returns false; answering Yes returns true. When the backup fails, whether Rebrand then copies or stops depends only on that answer.